Some of a job's steps run on a helper thread, for example a picture's save waiting for its folder. When such a step yields, it should still stop if the job has been killed. It must not serve the event loop from that thread. Today any thread's yield runs the hook, which is unsafe. Only the thread that installed the hook should serve events.

Right now ServeEvents only guards against re-entry and against a missing hook. It does not check which thread is calling it. A Yield from a worker thread would therefore run the hook, which dispatches events for the loop, from the wrong thread. The kill check still has to work on that worker, because a step running aside must end promptly when the job is killed. So I record the thread that calls SetYieldHook in an atomic thread id. ServeEvents returns early on any other thread, and the stop checks in Yield stay as they are. I store the id with release ordering and load it with acquire ordering. I tie ownership to the installer rather than adding a separate "main thread" setter, because whoever installs the hook is the thread that owns the loop.

The test installs a counting hook, then yields on a std::thread. The first yield must not throw. After RequestKill, the next yield must throw ThreadEndException. The hook count must stay at zero. After ClearKill, a yield on the installing thread runs the hook exactly once. I also reset the hook at the end of the new test so that tests don't leak hooks into each other.